Every place that builds the main window (the program's entry point, the GUI test support, and this test file) fills in the same seven-form OpenProcedures by hand. The wiring is copied three times and can drift. One shared way to get the full set of forms is wanted.

Right now this test's main_window() does the work itself when no "Win_1" window exists yet. It creates an OpenProcedures and assigns OPENRESFRM, OPENCAPFRM, OPENINDFRM, OPENOHMSLAWFRM, OPENTCFRM, OPENREACFRM and OPENBIASFRM to their fields, then calls define_main_window. To reach those symbols it pulls in the bias, networks and tables headers. The program's main and the shared test helper build the same struct line for line. If a form is ever added in one place and not the others, the test could exercise a different window from the one users get.

I'll add one shell-level all_forms() in shell/forms.h that returns the fully populated struct, and call it in all three places. I could keep a local helper in each file, but that still leaves three copies. After that, this file needs the shell headers and no longer the three module headers. The test should still check that all seven kForms ("Res_Frm" through "Bias_Frm") can be reached from the main window, so a form left out of all_forms() shows up.